When the configuration file is not valid JSON, the error printed goes into the journal together with whatever text the parser was reading when it stopped. A typo next to a password prints the password. The message should give the line and column and the parser's reason, and nothing of the file's own text.

Separately, `ports : connection : delay` is accepted as any 32-bit number. Out-of-range values wrap silently, so 4294967296 becomes 0 and -1 becomes 4294967295, even though the timer it drives only counts 16 bits of milliseconds. Values outside 0..65535 ms should be rejected with a clear message.

Today `read_config` streams the text into `root`. On any `json::exception` it logs `e.what()` as is. The library's message quotes the token it was reading: "last read: '...'" for syntax errors and "number overflow parsing '...'" for numbers beyond a double. That token can be part of a password, and the console ends up in the journal. A half-quoted string, a bad escape or an unquoted value next to `"password":` would all put the secret on record. So the complaint itself has to be rebuilt without that text.

I don't want to regex-scrub `e.what()`. The overflow case comes in as an out_of_range exception whose text has no position, and the formats differ between error kinds. Instead, when the stream extraction fails, I parse the same text again with a SAX handler that accepts every event and records only what `parse_error` reports: the byte position, the last token and the exception. Because the handler gets the token as a separate argument, I can remove exactly "; last read: '<token>'" and " '<token>'" from the reason. I also strip the "[json.exception...] " prefix and the library's own "parse error at line…: " lead-in. I pass strict=false so trailing content is not judged. That matches the stream extraction, which ignores whatever follows the first complete value. The normal path stays as it is, and the second parse only happens on failure. If the probe somehow succeeds, I log a fixed "неизвестная ошибка" rather than anything from the exception.

The position from the parser counts characters read, including the one it stopped at, and is one past the end at end of input. I turn it into a 1-based line and byte column by walking up to position minus one. A newline the parser stopped on belongs to the line it ends. When the position runs past the text, I add the excess to the column. For the empty text this should give line 1, column 1. For `{"log": ` it should give column 9. The new message is "строка L, столбец C: reason".

For `delay`, the loop currently does `get<std::uint32_t>()` on every numeric key, which truncates before I could look. I need to check the raw JSON number first. An unsigned value is compared against the limit. A signed integer is always out of range, since the library stores non-negatives as unsigned. A float must satisfy 0 ≤ d ≤ max, and I write the test as a negated conjunction so any odd value also fails. Non-numbers fall through to the conversion, which throws the library's type error as before. The limit is 65535, because delay starts and steps the transaction state machine's request timer, which counts milliseconds in 16 bits. I apply it only when the field is `config.delay`, identified by address inside the generic table loop. That avoids restructuring the loop, and the other keys keep their plain conversion. On failure I log the offending value via `dump()` and the allowed range, then `config.reset(); return true;`, the same way the preceding check in that loop bails out.

Tests should pin the exact messages, with line and column, for the empty text, a comment, a trailing comma, a truncated value and an overflowing number on a second line. They should also show, for several broken password lines, that the secret never appears in the output. For delay, I'd cover 65535 accepted, plus 65536, -1, 4294967296 and a fractional negative rejected with the new message. Text after the root object must still produce no message.